The polyhedra sources and their tests don't follow one layout. Some namespace-closing comments sit one space after the brace, some `if`/`throw` guards wrap for no reason, and access specifiers and case labels are indented in different ways. Bring these files into the project's configured clang-format style so that diffs stay clean and later formatting checks pass, without changing any behaviour.

This file is already correct in behaviour. The only problem is that it doesn't match what the formatter produces. The namespace-closing comments have a single space before `//`, and the style wants two. The guard in `Vector::scale_expr` also splits its `throw InvalidArgument("vector_vorn: Vector.scale_expr")` onto a second line even though it fits within the column limit. The sibling poly files have the same wrapped guards and single-space namespace comments, the test file differs in `protected:` placement, and another source file differs in case-label indentation. The right move is to run the configured formatter over the whole set rather than fix spots by hand, so the style comes from one source.

I'll keep the condition, the exception type and the message text exactly the same, because the test that checks `BadArgumentsAreInvalidArguments` matches on the string "vector_vorn: Vector.scale_expr". The formatter may repack the test case tables, for example putting several cases on one line. That must not reorder or drop any case or its comments. The existing tests should pass unchanged, which is the proof that nothing but whitespace moved.